When a sheathing side is switched to the user-defined material and its dialog is then cancelled, the side stays on that material even if the record is unusable, for example with a name missing or a value the design divides by that is not positive. Input is then left in a state the design cannot compute. On cancel, the side should fall back to the material and grade chosen before, but only when the user-defined record is unusable.

Today the last radio button in each side's material group stands for the user-defined material. Checking it leaves the earlier choice behind, and read_input_tab3 stores whatever the buttons and the grade combo show into QDATA. Nothing remembers which material or grade was set before, so a cancelled dialog has nothing to return to. My plan is to follow each side from the start. I record the currently checked non-free button and QDATA.bpl_guete[s], and connect each non-free button's toggled signal to keep the last one switched on. I also track the grade combo's currentIndexChanged. The catch is ordering: a newly checked button fires before the group unchecks the other one, and the combo gets refilled when the free material is picked. So I take a grade index only while the free button is not checked and the index is non-negative. Otherwise the refill would overwrite the remembered grade.

On cancel, in freies_material_abgebrochen(s), I ignore any s outside 0..1. I do nothing if the free button isn't checked, if nothing was recorded, or if MatfreiDialog::material_fehler reports no problem, since a valid user material should stay. Otherwise I re-check the old button, restore the grade if it is within the combo's count, and rerun read_input_tab3. The header needs the declarations and the MaterialVorher array. Where the dialog's cancel is wired to call this still needs a look. A test should cancel with an invalid record and expect the previous button and grade back. It should also cancel with a valid record and expect no change.